Every widget test class repeats the same setup: turning on standard-path test mode, preparing the program look in initMain, and checking after each test that no windows remain. This copied boilerplate drifts and is easy to forget in new tests. I want it defined once and shared by all test classes.

Right now, TestBadDocument and its siblings (TestWeb, TestLinkHook, FrameTest, StartupTest, TestLanguages and the others) each derive from QObject. Each one declares a static initMain that calls prepareProgramLook. Each one calls QStandardPaths::setTestModeEnabled(true) in initTestCase and QVERIFY(noWindowsLeft()) in cleanup. I'll add a shared ProgramTest base in programtest.h that holds the static initMain and the two default slots, and have every test derive from it. Classes that only had the boilerplate then drop their own initTestCase and cleanup entirely.

There is a catch. TestBadDocument needs its own initTestCase, to run takeTestAnswering, and its own cleanup, to reset m_window first. These overrides have to call ProgramTest::initTestCase() and ProgramTest::cleanup() explicitly. Otherwise they would hide the base behaviour and silently skip test mode or the window check. Order matters too: the window has to be reset before the leftover-window check runs. The base slots must be visible to moc, so they probably belong under Q_SLOTS in the base. I still need to look at how QTest resolves slots that a derived class also declares, and make sure each one runs only once. TestBadSave gets the same explicit calls; StartupTest gets only the ProgramTest::initTestCase() call, and TestLanguages and TestWelcomeWindow only the ProgramTest::cleanup() call. The tests themselves pin this down: they should still fail if a window is left open.